When an actor lets go of its carried items, the entries are simply cleared. The items stay hidden, cast no shadow and keep their envelopes disabled, so they are effectively lost. Releasing the inventory should put each carried item back into the world.

Right now ReleaseInventory only sets each carriedItems slot to nullptr. A comment explains why: returning an item needs the envelope's bound object and its Enable method. Once I include the envelope header, those are available, so I can do the real work. For each non-null entry that has an object, I make the object drawn again, turn its shadow back on and call Enable(nullptr) on the envelope. Every slot is still cleared afterwards. An empty slot is skipped. An envelope with no object is only forgotten and left disabled. I don't want to re-enable an envelope that has nothing to show.

The tests used to pass int markers cast to DOEnvelope*. That breaks now that release dereferences the entries, so they need real DOEnvelope and GraphObj instances. The test should check four things. Every slot ends up null. The object is drawn again and casts a shadow. The envelope that had an object is no longer disabled. An object-less envelope stays disabled. The destruction test should also confirm that the item and its object are still whole after the actor is gone.